When a zoomed-in shape's status is reset, or its copies on loaded diagrams are weighted, the "rows of the same thing" lookup restricts to the open system only from outside. For a state inside an object, the lookup of the parent objects runs over every system's rows, and the planner may read the whole system rather than the few rows it needs. The lookup should be confined to the open system throughout, so that it stays fast and other systems are never involved.

Today SetZoomStatus builds samething::Condition from the thing's identity and appends StatementChannel::OpenSystemCondition(session) to the UPDATE as a separate term. The loop over loaded diagrams does the same for the SELECT of copies. Inside ConditionWith, the state-in-object branch marks the name and type with "+". Its ParentID subquery matches objects by name and type alone, across every project. The outer system term carries no "+", so SQLite can probably pick the system's index and walk every row of it. That defeats the name-index plan the comment in ConditionWith describes. Tacking the system on afterwards can't reach the inner subquery, so I'm making the system term an argument of Condition. ConditionWith then puts it in each branch: plain for ordinary things and top-level states, "+"-prefixed and also inside the subquery for states in objects. Every caller has to pass it, including the zooming, row-copies and link-deletion code.

In this function I compute the system condition once and reuse it in the UPDATE and in every loop iteration. The header says the term must hold no placeholder, which matters here: the bound values are diagramIndex, then the names, then iShapeID, and that order has to stay intact. Tests should use two systems holding an object of the same name with a same-named state. Zooming in one system must not clear ZoomStatus in the other, and only copies in the open system should gain weight.